The bench driver today measures only one thing: the throughput table of payload sizes, written to one CSV. It cannot tell how long a record takes to get from producer to consumer, how the core behaves while idle, or whether it holds up over a long run. I want the driver to run further scenarios after the table, each writing its CSV next to the table's. I also want to be able to choose which scenarios run, set how long the idle and soak runs last, and skip the table when only the scenarios matter. A run needs to answer more than raw speed.

Right now main parses Options, builds the CorePaths from the chosen core build plus the producer and consumer, and runs the table for each payload size, keeping medians of `runs` runs. It prints a summary line with the elapsed seconds and the CSV path, then returns 0. Option parsing assumes every word is followed by a value. It throws "unknown option or missing value" when a word is last, and "unknown option" when a word doesn't match. The plugins are already moving toward the scenarios. The producer stamps each record's post time and can pace its posts on an absolute deadline grid, and the consumer can report latency percentiles. The driver just has no way to use this yet.

I'll put the scenario work behind an entry point in a Scenarios header and keep main a thin dispatcher. Options gets a ScenarioOptions. parse fills its own fields (the list, idle seconds, soak seconds) and then copies runs, scale, scratch, the core path, and the directory of the table's CSV into it. That way the scenarios share the table's settings, and their files go beside it instead of needing a second path option. I copy after the loop so the order of flags on the command line doesn't matter. `--skip-table` is the one flag without a value, so it has to be checked before the "missing value" check, or a trailing `--skip-table` would be rejected.

Bounds matter here. Idle seconds are clamped to at least 1 and soak to at least 20, so a typo or a zero can't produce a useless run. A soak also skips the table, because a long soak shouldn't be preceded by the whole sweep. The scenario list goes through a parser that probably rejects unknown names. That needs a look: it should throw invalid_argument so the existing catch prints it and returns 2. When the table does run, I flush stdout before handing over, so its summary line isn't interleaved with scenario output. The exit status then becomes whatever runScenarios returns, so a scenario failure shows up even after a clean table.

Tests should cover a few things. `--skip-table` works in any position, including last. `--idle-seconds 0` and `--soak 5` get raised to their minimums. A bad scenario name exits with 2. The scenario CSVs land in the CSV's parent directory. A default run still produces the table first and then the scenarios.